Sending mail to the author freezes the mail window until sendmail finishes, with no way to stop it. Every failure shows the same bare "Errore durante invio", so the user cannot tell whether the file, the address or the mail program is at fault. The window also replaces whatever subject the user typed. Sending should be stoppable, failures should say why, and the user's subject should be kept.

Today `sendAuthorMail` takes a `MapiWindowHandle` and returns a bare MAPI code. `mailResultText` maps that code to a fixed string, so anything other than success or an oversized attachment becomes "Errore durante invio". The window also overwrites the subject field with `MailSentSubject` before sending. The parent handle is useless here because there is no dialog. Losing the cause happens because only a number crosses the boundary. I'll return a small result that carries the code plus a reason naming the file, the address or the program and its complaint. `mailResultText` then builds its text from that result, so it has to return an owned `std::string` instead of a view. To let sendmail be stopped, the call gets an optional `const std::atomic<bool>*` in place of the handle. The window can run the send on a thread and set the flag to stop sendmail.

An empty subject should fall back to the program's name, since the window no longer forces one. Callers of the old signature need updating: the window, the mail tests and the attachment-memory test, which now read `.code`. Tests should check that each failure text names its cause and that the oversized-attachment and success texts stay as they are.